The capture reader's failures on broken files are hard to act on. An oversized length is reported as a "record" even when it is a pcapng block. The message gives no limit, and the figure for a pcapng block is its remainder rather than the length the file states. A pcapng section can also declare interfaces without any bound, so the reader's memory grows for as long as the file says so. pcap records whose sub-second field holds a full second or more are accepted and replayed in the wrong second. Each of these should be reported as a clear, specific failure.

Today reader_make_room does two jobs: it grows the block buffer, and it rejects any size above LARGEST_RECORD with "the record at byte … claims … bytes". The pcapng path calls it with the remainder of the block, length minus what has already been read. So the number in the message is not the length written in the file, and the unit is always "record". reader_add_interface doubles its array whenever it fills, with no ceiling, so a section that declares interface after interface keeps the reader allocating.

I am moving the limit into its own check, reader_check_length. It takes the unit's name and the length as the file gives it, and its message names the unit, its start byte, its length and the limit. Callers run it before reader_make_room, which then only grows the buffer. I am widening LARGEST_RECORD and the parameter to std::uint64_t, so the comparison and the %llu formatting work on the value itself, whatever the width of size_t. In pcapng's read_rest the check gets the full block length and a block name built from the block type. That name is also used in the other pcapng messages. In pcap the check gets the captured length.

For interfaces, I am refusing the one past CAPTURE_INTERFACES_MAX with its own failure code. That is different from a malformed file: the capture may be valid but larger than the reader keeps for one section. The check comes before the growth step, so the array never exceeds the cap. In pcap I am moving the interface and resolution lookup ahead of the read, so that a fraction at or above one second fails before the record's captured bytes are pulled in. The comparison is >=, because exactly one second is already out of range.

The tests should pin down three things. A nanosecond pcap file whose second record carries a fraction of 1000000000 must end in the malformed failure after delivering the first datagram. A pcapng section with exactly the maximum number of interfaces must deliver a packet on the last one, and the next interface description must end the reading with the too-many-interfaces failure. Each row should also check a fragment of the closing message.